Several case readers each guard their table allocations with their own try/catch. Each one logs a message and returns failure, and they do not all catch the same thing: one catches std::exception, the rest catch std::bad_alloc. I want one shared way to express "allocate, or clean up, report and fail", so these call sites behave the same and stay easy to read.

Today get_file_info wraps state.dataset_files.assign(5, ...) in a try/catch on std::bad_alloc. On failure it prints "Cannot allocate the dataset file table" and returns -1. The node values, value table, part table and vertex list readers repeat the same shape. Some of them also clear the vectors they had partly filled, and the part-table one catches std::exception instead. I would rather have a small helper in core/allocation.h named allocated, which takes an attempt lambda and a failure lambda and returns whether the attempt succeeded. Every site then becomes "if not allocated, return the error". What the helper catches still needs checking: whether the part table keeps its std::exception breadth or narrows to bad_alloc is a real question.

Here the conversion is mechanical. The message text and the -1 return stay as they are, and the include of <new> goes away. The order of the failure lambda matters in the other files: clearing the vectors must still happen before the print and the early return. A test should check that allocated returns true and skips the failure callback on success. It should also check that on a thrown bad_alloc it returns false and runs the callback exactly once.